The Help menu's picture item only says it is coming in a later version, and there is no item for the manual at all. Help text and help picture should open the manual's index and the picture index in the help window. A message description's help, and F1 in the message list, should open the message descriptions in the help window.

The Ui interface now gains two hooks. One sets a help page, such as "messages.html", for the next prompt in place of a numeric topic. The other opens a page in the help window and returns false where there is no help window. The command table calls that second hook for help text and help picture instead of Later. The message list sets a page before it calls Choose. The tests run against ScriptedUi, which overrides the Ui virtuals, so it has to record both hooks. Otherwise the default ShowHelp just returns false, and a test cannot tell that anything was opened.

I am adding two vectors. helpPages holds the pages set for the next prompt, and helpShown holds the pages opened. ShowHelp returns true, as the Qt window does. The main-window test runs mi_HelpHilfetext and then mi_HelpHilfebild. It should find exactly "index.html" and then "pictures.html" in helpShown, and no messages, which shows the old later-version message is gone.